Some MP3 files start with a "Xing" or "Info" frame whose side information is not all zero, and libmpg123 decodes such a frame as ordinary audio. Today our decoder mishandles this case: when it restarts decoding at that frame, it changes the frame's bytes before they reach libmpg123, so what libmpg123 decodes no longer agrees with the frame index, and sample positions and counts can come out wrong. Such a stream should decode consistently with how libmpg123 treats it, and the test suite should cover a 44.1 kHz stereo file with that kind of first frame.

When RestartAt prepares a frame to restart at, it walks the frames from there. Wherever a layer III frame's main_data_begin points back further than the bytes available, it rewrites that field in the side information, which starts after the four header bytes and an optional two-byte CRC. For a normal frame this is right. But libmpg123 decides whether the first frame it reads is a "Xing"/"Info" frame by checking that the side information is zero and a tag follows. So rewriting the side information of such a frame can change how libmpg123 treats it, and it no longer matches the frame the index recorded. The fix is to leave the restart frame alone when a tag follows its side information.

For that, the index has to remember, for each frame, whether "Xing" or "Info" sits right after the side information. IndexFrames fills the main-data details at the point where it sets sideInfoBytes, crc and mpeg1, so that is where I compute a new tagAfter bit. It is set only without CRC, and only when the body holds at least sideInfoBytes plus 8 bytes, so the four-byte comparison never reads past the frame. RestartAt skips the rewrite only when j equals the restart frame and tagAfter is set. Later frames in the walk, and frames with no tag, are still rewritten as before. I am not skipping tagged frames in general: only the first frame libmpg123 reads gets that treatment.

The test gets a new edit that writes four nonzero side-information bytes, 0xFE 0xFF 0xFF 0xF4, over bytes 4 to 7 of the output. That assumes the encode, "-b 128 --resample 44.1" with no tag options, starts directly with the Info frame's header. The test is a 44.1 kHz stereo encoding, and it checks that decoding and restarting stay consistent when libmpg123 counts the Info frame as audio.